The reply-header module is meant to be shared by both queries, but today it also carries tests that belong only to the old QueryServer contract: a source-address check, the client component's invalid-reply test, the old server-answer test, and QueryServer's relaxed verdict. It also depends on the legacy platform address type. The shared module should offer just the header decoding, the kiss code and one judgement both queries use.

Right now the header pulls in platform/address.h only for IsAcceptedSource, which accepts a datagram from the server or from loopback and ignores the port. Beside Judge it declares three more verdicts. UsableByQueryServer is Judge without its last check, so a reply sent "before" it was received still counts. IsInvalidReply is the client component's ReplyInvalid, and IsServerAnswer is the old mode-4, version-1-to-4 reference that UsableByQueryServer is checked against. The extended query works on system socket addresses and its own exchange, which decides which datagrams are the answer and ignores the rest. So the platform::IPv4 source test means nothing to it, and the old-contract verdicts only blur which judgement is authoritative. I leave decoding, KissCode and Judge, and drop the rest from this header.

I'd rather move those old-contract tests next to the QueryServer code than keep them here behind comments. The legacy day-value conversions are probably headed the same way. Every caller of the removed functions still needs a look, above all whatever filters reply sources for QueryServer, because its loopback acceptance has to survive somewhere. QueryServer has to keep accepting kSentBeforeReceived replies. Tests should pin Judge's result for each judgement, and the old verdicts' tests should follow them to their new home unchanged.